When an MFT record is torn after its first sector, the tool's listing gives no sign of it, so users can't tell such a row apart from an intact one. The help text for the listing should say how these rows are marked in the attributes column. It should also say what they show and when they can still be restored.

The help for the listing command describes each column. For attributes it mentions only the C- marker for NTFS-compressed files, which are restored decompressed. The listing is about to handle a new case: MFT records torn after their first sector. FoundRow gains a fromDamagedRecord flag for this, and such a row is built from the attributes in the sectors that checked out. The attributes column will lead with Damaged- for those rows. So the help has to explain the prefix, where the row's contents come from, and that the file can be restored only when its data attribute sits in a good sector.

I'm writing that Damaged- comes first, ahead of C-, so the ordering needs checking in the code that formats the column. Nothing else in this paragraph changes, including the description of clusters; I'm only re-wrapping the lines. A test should check that a torn record is listed with the prefix first. It should check that restore succeeds when $DATA is in an intact sector, and probably that it does not succeed otherwise.